When a project file holds a long text property, such as a strings list, reading it copies every line's bytes into one fresh joined string before handing it to the property. For very large lists this makes a second full copy of text that has just been decoded, which doubles peak memory and wastes time. The list should reach the property in one piece without that extra copy. Reading a file with many small lists must still use memory proportional to the file, not to the number of lists times its size.

Today, when the property takes a joined list, the assigner builds a local `joined` string reserved to `bytes`. It appends each child's text from the tree's shared arena and records each end offset, then moves that string into `SetJoinedList`. The decoded strings already sit in memory once, so this loop is a pure second copy. It happens because all strings share `tree.arena` with keys, symbols and everything else, so no slice of it is exactly the list.

The parser side now gives each list an arena of its own, and the scanner follows every string token there with one CR. A list read that way is therefore laid out exactly like the joined text with CR-terminated lines, and I can hand over the arena itself. The assigner has to be able to move it out, so `tree_` loses its const, and so does `AssignObjectTree`'s parameter. The caller probably needs a look so it passes a mutable tree. After moving, I clear the arena so the tree is left in a known empty state.

I would not trust the layout blindly. I check that the first child names a nonzero arena id and that the arena's size equals `bytes`. I then walk the children and check that each one is in that same arena and starts exactly where the previous one ended plus its CR. Each one must also be followed by a CR inside the arena, and the walk must end at the arena's size. Any mismatch, an empty list, or strings left in arena 0 falls back to the copying loop. The end offsets in the arena path are `text_begin + text_length`, which match what the copy path records, since the CRs take the same places.

A test should pin down that a long list, including strings joined from several pieces and char codes, reaches the property with the same text and line ends as before. The scanner test already checks the one-CR-per-string layout. The many-lists test under a 512 MiB address-space limit guards the reserve policy that makes the arena path affordable.